The communication page gives no way to look back at what happened on the line during a run. The message box shows only the current text, and once a run has moved on, the earlier steps and the module's messages are gone. Users and support staff need to see the whole run afterwards, what was sent and what the module answered, so that a failed upload or a monitoring session can be understood. The page should offer a history window, "Verlauf", opened with Ctrl+H or from the page's context menu. The page's layout must not change.

Today Frm8 builds its SerialLink, PortSelection and RunController, and routes RunController::message into the message box through setMeld. Nothing keeps what passes through. The message box is overwritten or appended to as the run goes on, so earlier exchanges are lost. The status session also turns each control character into CR LF, adds an alternate "*" and cuts long messages, so even the displayed text is not what the module sent.

The page should own a History, bounded by a new Frm8Options::historyBound that defaults to History::kDefaultBound, and a HistoryRecorder writing into it. The recorder goes to RunController through its Setup struct, which gets a recorder field defaulting to nullptr, meaning nowhere. The page is not the right place to listen to every session, because RunController already knows each run's steps. For the monitoring text, StatusSession gains a received() signal that carries the characters as they arrived, emitted just before message() and cut at the same points. How RunController forwards that to the recorder still needs a careful look.

The layout must stay exactly as it is, so I'll add no button. Instead there is a QShortcut for Ctrl+H, defined once in the static historyShortcut() so that the menu entries can display the same key. There is also a contextMenuEvent on the page that offers only the history entry. The message box is a QPlainTextEdit and already has its own copy and select-all menu, which I don't want to lose. I'll switch it to Qt::CustomContextMenu, build the standard menu, add a separator and then the history entry. The menus are created with WA_DeleteOnClose and opened with popup so they clean themselves up. The text for the entry comes from HistoryText::menuEntry().

The window is created lazily in showHistory and reused after that. Each call to showHistory shows, raises and activates it. Its parent is parentWidget(), so the start window owns it the way it owns the page. When the page has no parent, the window has none either and stands alone. I'll hold it in a QPointer, so that if the owner deletes it first, the next call builds a fresh one instead of touching a dangling pointer. historyWindow() exposes the pointer for tests.

There is an edge case in the received-text splitting. A control character displays as two characters, so a cut at kMaxMessageLength can fall between the CR and the LF. receivedLength gives that character to the first piece, which can leave the stored received text empty when the gap timer fires. That case must emit nothing rather than an empty string. The stored text is also cleared on start and finish, so nothing carries over from one run to the next.

Tests should check the following. Ctrl+H opens the window and a second call reuses the same instance. The window's parent is the page's parent. The page's context menu and the message box's menu both contain the entry, and the message box's menu keeps its standard actions. historyBound reaches the History. For StatusSession, received() must emit the raw characters with line ends intact and without the "*", split consistently with message() when a line break straddles a cut, and never emit an empty string.